The run log is written as UTF-8, but on Windows Notepad and other plain-text readers take a file without a marker to be in the system's ANSI code page. A name like "Müller" in an alias or an error line therefore shows up garbled. The log file, header included, should hold each line in the system's ANSI code page. A character the code page lacks should appear as "?", never as a look-alike that passes for the real one. Where the system has no such code page, lines stay as they are. Error and warning counts and the live log window should keep working on the real text.

Today `Logging::WriteLogLine` hands its UTF-8 `text` straight to `m_file->writeLineUnsynced`, so the file's bytes are UTF-8. Reading already goes the other way: `Host` has an `ansiText` hook that turns code-page bytes into UTF-8 and falls back to Windows-1252 where there is none. Nothing does the reverse for writing, which is why non-ASCII characters look broken to a Windows reader.

I'll add a matching `ansiBytes` hook on `Host`, wired to a new `ansiCodePageBytes` in the Windows server-machine setup. `WriteLogLine` calls it just before the write and uses its result when it returns something, otherwise the text as is. Keeping the conversion behind the host hook, and not inside the file writer, lets a test plug in a fake western code page. It also leaves the line observer and the marker counting on the original string, since only the write sees the encoded bytes. On POSIX the function returns nothing. On Windows it also returns nothing when `GetACP()` is `CP_UTF8`, because converting would change nothing.

The Windows side builds on `codePageBytes(text, codePage)`, which widens and calls `WideCharToMultiByte` with `WC_NO_BEST_FIT_CHARS` and "?" as the default character. Best fit would turn "Ł" into "L", which looks right but is wrong. Some code pages reject that flag or a caller-supplied default, so if sizing fails I retry with no flags and the code page's own replacement. The rest of the edge handling is plain: empty text gives an empty string, a length over `0x7FFFFFFF` gives nothing, and a short second call gives nothing. I want tests for "ü" and "€" in 1252 (0xFC and 0x80), CJK becoming "??" in 1252, "Łódź" becoming "?\xF3d?", the same CJK in 932 as real bytes, and the empty string.

In the logging test, a fake `ansiBytes` maps "ü" to 0xFC and other multibyte characters to "?", and declines any text containing "as is". The test should check that it is asked twelve times while the log starts, so the header is encoded too. It should also check that the file holds the converted bytes, that a declined line is written unchanged, and that an empty line survives. The observer must still see the original UTF-8, and the error count must still come out at one.